The "New index file" save dialog always shows its file-type choices in English (the FoxPro 2.x, dBase IV, dBase III and Clipper index names). This is true even when the application runs with another locale's translation. These labels should be translatable like the rest of the window, so a localized user gets a fully localized dialog.

Right now the index filter lives in a file-scope constant, kIndexFilter, built with QStringLiteral. NewIndexFile passes it straight to dialogs_->SaveFile, so it never goes through tr() and lupdate never extracts it. Wrapping the constant in tr() would not work either. It sits at namespace scope, outside any class, and it is initialized at static-init time, before any translator can be installed. So the lookup has to happen when the dialog opens. I'll inline the filter as a tr() call inside TMainWindow::NewIndexFile and drop the constant.

The string must stay as one literal, with adjacent pieces concatenated, so it becomes a single translatable message. The translator has to keep the ";;" separators and the glob patterns inside the parentheses. Otherwise Qt's filter parsing breaks, and the suffix handling that follows may stop getting a sensible default. I should probably check whether kIndexFilter is used anywhere else in this file before removing it. A screenshot run with a non-English locale would show whether the dialog text is picked up.